Splitting a To, Cc or Bcc field into one address per line gets slower with every address, so a header with a very long address list takes far too long to open. It should take time in proportion to the field's length, with exactly the same lines and addressed-to-me result as today.

Today the header walker copies the field and calls SplitNextAddress in a loop. After each whole address it hands that address to AddAddress and resets pending to a TAB. Each call probably searches the rest again for the next quote, comma and ">". It probably also trims the consumed text off the front. Either way the work grows with the square of the address count. I want one call that handles pending plus rest in a single pass and passes each whole address to a callback. The cursor moves forward, and each separator's next position is remembered, so no byte is rescanned per address. SplitNextAddress stays as it is for other callers.

The tricky cases must not move. A comma inside a trailing comment after ">" does not end the address, and a quoted display name may hold a comma or ">". An unfinished tail must stay in pending for the continuation line. Every address after the first must start with a TAB. Tests should check that output and addressedToMe match the old loop across these cases, and that a field with thousands of addresses splits correctly.